When the editor is killed mid-edit and the kept state is brought back, the edits return with no notion of the file they were typed over. Every field may look changed. Revert has nothing from the original Load to go back to. The file dialogs do not open beside the item's file. Edits that come back should behave as if they had just been typed over their own file. Only the fields actually edited should be marked, and a revert should give back what the Load left. The file that was loaded should still be recognisable on disk.

Today keptStateBytes writes a compact JSON object with a format tag, the path, listsFilled, the record as hex, and a fields object. In that object each field is stored under its name, as a number for fields whose kind takes a choice and as text otherwise. keptStateFrom checks each of these in turn and refuses anything malformed. That is all a kept state holds. What the Load produced before any typing is not kept, so a restored session has no baseline to compare against or revert to. It also has nothing that says whether the file on disk is still the one that was loaded.

The plan is to keep a second record-plus-fields pair under "baseline", holding what the Load left, and a "fingerprint" holding the digest of the loaded file. The fingerprint is null when there is no fingerprint or the file did not exist. KeptState probably needs the baseline and fingerprint members added to it. The session side needs to build them in keptState() and honour them when the state is brought back. Those parts still need a look elsewhere.

The baseline has the same shape as the top-level record and fields. Rather than copy the existing checks a second time, I move them into small helpers in the anonymous namespace. fieldsObject builds the fields object from a texts array and a choices array. recordHex writes a record as hex. recordOf reads and checks a record from a JSON value. readFields reads and checks a fields object into the two arrays. Each reader takes a name such as "baseline.record" or "baseline.fields", so a refusal says which part was wrong. The messages for the top-level parts still read "record" and "fields" as before. The per-field messages ("is not -1 to", "is neither 0 nor 1", "is no text") keep naming the field alone.

The fingerprint is read strictly. A string is accepted only if it is exactly 2 * digestSize hex characters, with digestSize 32. It then becomes RecordFingerprint::withDigest with LastLink::Followed. Null means no fingerprint. Anything else is refused with a message that names both allowed forms. A missing key comes back as undefined rather than null, so it is refused too. A missing "baseline" is refused as "no object". So older state files without these keys are turned away rather than half-read. Whether the format tag should change alongside this needs checking. A refused state is probably set aside with a message, as the rest of the loader does.

One detail: I index the baseline with operator[] on a QJsonValue. For a missing key it yields undefined, and recordOf and readFields then refuse, which is what I want.

Tests should pin down a round trip through keptStateBytes and keptStateFrom, with and without a fingerprint. They should also refuse a missing baseline, a short baseline.record, a baseline.fields with the wrong count, and a fingerprint of the wrong length or type. At the window level, a test should keep a real session after one typed edit and bring it back. It should check that only MinDmg is marked, that reverting leaves Price at the value it already shows, and that revert-all restores the file's MinDmg bytes. It should also check that the file dialog opens in the item's folder.